When start-up fails inside a handler Qt calls during it, such as an event filter that throws while the board window is first shown, the error is reported but the program carries on into the event loop. It should stop at once with status 1, and the reason should be visible even if no message box can be shown.

Today main() runs mdl_start::Main under bewaakt and returns 1 only if that call itself throws. An exception escaping a handler during start-up never reaches bewaakt. notify catches it, meld_fout reports it and calls exit(1). But exit does nothing until the event loop runs, so main goes on to exec() and the program keeps running. The fix is to also check the error count, m_aantal_fouten, which notify probably raises, after start-up and before exec. I put this in the application class as voer_uit, not as another check in each main. Both program mains and the test's self-run path can then share the exact same start-up sequence.

meld_fout also needs work. It writes the message to stderr first and treats a failing message box as survivable. The BEWAAKTE_TEST_MAIN macro goes away, because the test main now needs a branch. The test should run the program as its own process with an event filter that throws on the board's first Show. It should pin down a normal exit, exit code 1, and the message on stderr.